The test sources for the game core, the window-driven player and the core benchmark are formatted by hand and inconsistently. Some structs and classes open their brace on the same line and others do not. Short switch cases are packed onto one line. Continuation indents vary, brace initialisers are spaced differently, and include lists are in no particular order. Reviews get noisy and every edit invites formatting churn. These files should follow one mechanical house style that a formatter can reproduce, with no change at all to what the tests do or check.

Right now the randomized player test keeps its state in a struct named Partida, which holds a PantallaVigilante and a Juego built with a brace initialiser. Its hacer method is a switch over Tipo, with most cases written as one-liners such as "case Tipo::Siguiente: juego.siguiente(); break;". The revisar method builds messages from chained QStringLiteral(...).arg(...) calls with a four-space continuation indent. Cobertura, the class TstJugadorAleatorio and the losControlesVenUnFallo switch over fallo use the same compact habits. The sibling test headers, the windows player and the core benchmark follow these habits too, though not uniformly, so the style depends on who last touched a file.

The need is consistency, not behaviour. I want a single formatter-driven style applied the same way to every one of these files. Structs and classes put their opening brace on its own line. A brace initialiser gets a space before it, as in "Juego juego {pantalla}" and "const Accion tic {Tipo::ClicTermino, kHistoria1, 6}". Every case body sits on its own lines with break on a separate line, and chained .arg calls continue with an eight-space indent. Long expressions wrap at the column limit: the clicsDeshabilitados accumulation breaks before the += operator, and the long QStringLiteral in revisar splits before .arg. Elsewhere, includes are sorted alphabetically within their block, empty function bodies become "{ }", and aligned trailing comments collapse to a single space.

I could hand-tidy only the worst lines, or keep one-line cases as an allowed exception. I prefer letting a formatter decide everything, because a rule a tool enforces does not drift again. It also means that later behavioural edits show up in review without layout noise. So I accept the larger reflow of the switches, even though some of them become much taller.

The edge cases are about meaning surviving the reflow. In hacer, the comment "the results window only reads the counters" stays attached to the empty Resultado/CerrarResultado fall-through. It ends up after the break on its own line, and I should check that it still reads as describing that case. The comment on "case Tipo::Cerrar" stays on the case label. The fall-through from Cargar into CargarPorMenu must remain a bare label with no break between. The ternary that increments either sinTerminoActivo or sinTerminoOtro must keep its parentheses. Reordering includes is only safe if each header is self-contained. Moving "core/game/Juego.h" after the content headers, and the support and ui headers in the windows player, probably does no harm, but a clean build is the real check.

The same style has to go into the other test files: the shared header with EstadoCasilla, EstadoTablero, Foto, Tipo and Accion, the windows player TstJugadorVentanas, and the BenchNucleo benchmark. In the benchmark, the QBENCHMARK_ONCE brace moves to its own line. That block is a macro-driven loop, so I want to confirm it still expands and compiles as before. Whatever configuration drives the formatter has to live in the project so that others get the same output.

For verification, everything should build without new warnings. TstJugadorAleatorio::jugar, losControlesVenUnFallo, the windows player and the benchmark should pass exactly as they did, since no token other than whitespace and include order changes. Running the formatter a second time over these files should leave them untouched. That pins down that the result is stable and not a one-off hand layout.